When an ELF file is opened through Load Flash, or is named as a project's flash file, it is read as a plain image. The flash buffer then holds the bytes of the ELF container, not the program. Such a file should be recognised by its contents, whatever its name, and loaded the way the ELF loader loads it. That way flash, EEPROM and fuse/lock settings come out right, and reloading follows the ELF file.

Today TImageFiles::LoadFile takes the image and viewer for the kind, checks MissingReason, and reads the file as hex or binary data. Nothing tells it that the file is ELF, so an ELF picked by Load Flash, or named by a project, turns into raw container bytes. The ELF path already lives in TElfLoader, but its LoadElfFile reads only the dialog's own LoadElfD.FileName. I want a check by content, not by extension, because people rename firmware files. Testing for the four magic bytes 0x7F 'E' 'L' 'F' settles it. The check must return false for a file that is missing, is not a regular file, or is too short, so that those cases still reach the usual error reporting. TImageFiles must not depend on the ELF loader itself. So I give it a LoadElf callback, wired in TMain::FormCreate just as ReloadElf is. I also add an overload of LoadElfFile that takes a file name, stores it as the dialog's file, and loads it. That way a later reload reads the same file.

The test copies the mega128 fixture to a file named "firmware.bin" and loads it with LoadFlashFile. It checks that the flash and EEPROM match the fixture, that ElfDerived is set, that the dialog's file name is updated, and that the lock bits are set. It also checks that a C source file is not detected as ELF.